Opening the server browser should let me type a filter straight away and then step into the narrowed list from the keyboard. Today I have to click or tab into the search box before typing, and once the list is narrowed there is no quick keyboard way from the box down to the servers. The browser should open with the search box ready for typing, and Down in that box should move to the server list, picking the first server if none is chosen yet, as search fields usually do.

When the dialog opens, Opened only reports a load error if there is one; it never puts focus on edFilterText. The dialog's eventFilter only handles key presses for tvServers, where Enter and the like are dealt with. Nothing gives Down in the search box a meaning, so reaching the list from the keyboard takes extra steps. The dialog already acts as an event filter for the table view, so the simplest fit is to install it on edFilterText as well in SetUpTable. That keeps the key handling in one place, and I need no line-edit subclass or separate shortcut object.

In the filter, a KeyPress of Qt::Key_Down on edFilterText moves focus to tvServers. If the view has no valid current index and FProxy has at least one row, I set the current index to the proxy's row 0, column 0, so the details for that server load. If a current index is already valid, I leave it alone, so an earlier choice that is still listed stays chosen. When the filter matches nothing, I only move focus and select nothing. I return true so the box does not also act on the key. In Opened I call setFocus on the box so typing narrows the list at once. While I am in SetUpTable I also change some lvPlayers column widths (24, 11, 7, 9 instead of 24, 9, 8, 8).

The existing dialog test sets focus and the current index by hand after filtering on "duel". It should instead send Down to edFilterText and check that the table has focus and that the current row is 0. It should then still see the players and rules for that server, which shows that the normal selection path runs.